The simulator's configuration inputs are fragile. VSXSIM_CONFIG or VSXSIM_FAULTS pointing at a FIFO, a device, a folder or a very large file can stall startup or read far too much. Deeply nested JSON in any reader (the config file, vsxsim_configure, the fault rules, vsxsim_inject_fault, saved property files) is not bounded. Template cameras without an "id" are not reliably kept apart. A camera whose pixel formats are all unknown has no clear outcome. Each of these should end in a clear refusal with a log line or error, while the rest of the library still starts. Tests should hold that in place.

The configuration tests today cover picking built-ins through VSXSIM_CAMERAS and shrinking sensors. The file reading and parsing underneath them are moving into a shared JSON input module. That module opens files with O_NONBLOCK so a FIFO cannot wait for a writer, and checks fstat before reading. It rejects folders as "it is a folder", anything else that is not regular as "not a regular file", and anything over the size limit as "larger than 8 MiB". Before parsing, it counts bracket depth outside strings and refuses anything past the nesting limit. The library behaviour rests on that module, so I want tests that state it from the outside, through every entry point.

To check log lines I need the library's warnings in a file of their own. I'll add a fixture helper that points the log at a file in the temp folder and can also pass a faults path, then starts as usual. I'll also add a way to stop and restart inside one test, and to read the log back whole. The fixture in SimFixture.h probably has to grow the members that `start` turns into the log and faults variables. I still need to look at how `start` sets the environment. A shared list of the five built-in serials keeps the comparisons short.

For the source files, I make a real FIFO with mkfifo and write a file that is valid JSON followed by 9 MiB of spaces, so only its size is wrong. With /dev/zero and the temp folder itself, that gives four cases for VSXSIM_CONFIG and the FIFO case for VSXSIM_FAULTS. Each run has to come up with exactly the built-in set and log "VARIABLE: Cannot read 'path': reason". The FIFO is the case that matters most, because a blocking open would hang the test rather than fail it.

For nesting, each reader gets a document whose total depth is the one asked for: an outer object carrying a "note" nested one level less. I try 64, 65 and 100000. The deep case shows that nothing recurses over the input depth before the check runs. The five readers report errors differently, and each check uses its own channel. VSXSIM_CONFIG logs that the built-in cameras are used instead. vsxsim_configure fails with VSX_ERROR_FILE_FORMAT. VSXSIM_FAULTS logs that the rules are nested too deep. vsxsim_inject_fault fails with VSX_ERROR_INVALID_PARAMETER. The property file load fails with VSX_ERROR_FILE_FORMAT. For the fault rules, "taken" means the next vsx_devenum_create actually fails, so the rule has to be live, not just accepted.

Cameras without an "id" have to be keyed by serial. Three usb-color cameras with serials 1, 2 and 3 must stay three. The README example, which extends the default set with a gige-color camera of serial 52000099, must add it after 52000004 rather than replace the built-in gige camera, and its ExposureTime of 5000 must apply. A template listed without a serial still modifies the built-in camera of that template, here 52000003 with ExposureTime 4000. This pins the difference between the two cases.

For pixel formats, "Foo" is left out with a per-camera log line, and a non-string entry such as 7 must not break the list. A camera with nothing known is skipped with the configuration's message, and the other camera comes up on Mono8 and actually streams a frame. Passing the same document to vsxsim_configure must succeed and give the same single camera, so both paths agree.